The test for an unreadable mod state only covers a file without read permission. It skips itself when run as root, because permissions do not bind the superuser, so it never runs in root containers. It also never checks that a read failing partway through drops the loaded state whole. Both failures should be tested for any user, and a later clean load should be confirmed.

Today the StateFile test writes state.toml, removes every permission, and expects mod_state_load to fail with "cannot read mod state". All of this sits behind geteuid() != 0, so under the superuser the open-failure path is never exercised. The loader already has a second failure path: when in.bad() is set after the getline loop, it clears package_states, so a state cut short is not later written back cut short. No test reaches that path, because a real mid-file read error is hard to cause.

I'm adding a small test-only fault setting to the loader instead of relying on permissions. One setting refuses the open even for a regular file. The other sets badbit after the first line is handed to the reader. The test writes a file with a real package entry and seeds a "kept" entry before each load. For both faults it expects false, the same error text, and an empty package_states. An empty map after a read fault shows that the stale entry was dropped; the "pack" entry is never reached, since the fault comes after the first line. After the faults, the fault is reset to None inside the loop. Loading the same file again must then succeed and contain "pack", which proves the file itself was fine.